The step transfer tests run send and receive against the in-process simulated controller, but initializing the controller's program is not covered there at all. In particular, nothing checks what happens when the controller refuses the initialize command. These tests also depend on a step-only rig header, while other procedure tests share a common rig. The empty-table send is a long standalone test that repeats what the send case table already does. I want initialize covered, including the refusal path, the shared rig used, and the send and cancel tests made shorter.

Right now this file pulls in a local `step_rig.h` and takes its `StepRig` from the test namespace. That rig gives `ctx`, `prompter`, `view`, `sent()`, `shownProgram` and a `steps(table)` target. The other procedure tests probably build on a shared rig in `support/procedure_rig.h`. I want this file on that shared base. I'll derive a small local `StepRig` from `test::Rig` and give it a `steps(table)` that returns a `StepTarget` whose StepModified callback bumps a `modified` counter. Counting is the point: `InitializeQuestion` is supposed to set StepModified, and a callback that only records a flag could not tell me it fires once.

`EmptyTableSendsPdelForEveryStep` builds 1001 expected commands by hand and checks the messages, view maximum, position, shown program, cancel and data-exchange flags. Most of that can go into `SendCases` as an "empty table" row. I'll build an `everyPdel` vector of "@?NO" plus "@PDEL n" for each step. The bound will be `kStepCount` and not a literal 1000, so the expectation follows the table size. The assertions it carried that the table didn't make become general. Every case checks that `dataExchange` is false. Every Completed case checks that `position` equals `maximum + 1` and that the shown program is "0". That way the progress bar reaching its end is checked for all completed sends, not only the empty one.

I'll also trim the comment above `SendCases`, keeping its meaning: the table is only upper-cased, and a parted circle step is refused, naming the step, before anything is sent.

`CancelBetweenSteps` defines a three-field `Case` struct just to choose between two messages. Looping over a bool and building the expected interrupted message from it reads more simply. The checks stay as they are: Interrupted outcome, four commands sent, the last message, and the cancel request cleared.

The new coverage is initialize. The file will also include `steps/program_initialize.h` and `steps/step_target.h`. I'll set the simulator's current program to 3 and put a step 7 in it, then put a matching step 7 in the editor table. Then I'll fault the second command, which the simulator's `refuse.which = 2` selects. That second command should be "@INIT PGM" after the program query. It's worth making sure of that order in the procedure rather than assuming it.

The test should pin these things down. The question reads "Is PGM No.3 initialize executed?". Asking it raises StepModified exactly once and shows no message. `InitializeProgram` returns Failed, and the last command sent is "@INIT PGM". Neither the table's step 7 nor the simulator's program 3 step 7 is emptied. The only message shown is the error "10:Command error" under "Error display". The yes path through the editor, which empties both, belongs to the editor-level tests. I'll note that in the comment so this test's scope is clear.

The neighbouring test files are being consolidated the same way. The step files tests merge into one on-disk round trip, and the editor tests move onto `EditorFixture`. This file's new top comment will say it covers send, receive and initialize. Removing the `step_rig.h` include means that header may no longer be used anywhere. I need to check whether any other test still needs it before deciding it can go.